The mail test alone has a way to put a fake desktop program on PATH that records its arguments and runs a chosen exit. Other tests now need the same thing: the file pane needs a fake xdg-open to check exit handling. This should live in the shared test helpers so any test can use it, rather than being copied.

Today the mail fixture holds a QTemporaryDir, prepends it to PATH in its constructor through its ScopedEnv, and has stubMailProgram write a bash xdg-email that dumps each argument NUL-terminated into an "args" file and then runs the given mode. A static recordedArguments reads that file back. This is all tied to one fixture and one program name. I want a helper object in the test namespace that owns its own temporary folder and its own ScopedEnv for PATH, so PATH is restored when the object dies. It takes the program name and starts as "exit 0", so it is harmless before any behave call.

behave rewrites the script with new lines and deletes any stale arguments file. That way, across a loop of runs, arguments() only ever reports the latest run, and returns empty when the program never ran. Because behave uses ASSERT_TRUE, it has to return void.

The mail fixture then drops its stubs_ member, its PATH setup and both helpers, and uses the new object. The file-pane test can then check that a fake xdg-open receives the selected file and that each exit case gives the expected panel text.